On the status window, the pet's model name shares a row with the version number and gets squeezed. It should have a full row to itself, with the version moved to another spot. The tests around records and the funeral should also prove what a player actually sees. Today the fixture's pet has no model name or start date, so the status screenshots never show one. The funeral test takes its snapshots at fixed times and only checks that the first line appeared, which can miss the full four-line roll. Tests that finish with the main form still alive only hide it.

The funeral test currently schedules two single-shot timers, at 1000 and 2700 ms, to screenshot the roll and then the "GAME  OVER" frame. It runs under a scripted timer speed, so those wall-clock offsets have nothing to do with where the animation actually is. The first capture can land before all four lines are up, which is probably why the check was relaxed to Label1. I want the test to watch the screen the way a person does. A short repeating timer, parented to the screen so it goes away with it, takes the roll shot the first time Label[3] becomes visible and records every visible label then. Once the screen reports it is closing, it takes the game-over shot, guarded so it fires only once. With that in place I can assert Label4 was seen, meaning the whole roll was shown, and keep the check that the last thing recorded is "GAME  OVER". I capture the screen pointer by value in the lambda and leave shown by reference.

Two tests end with the main form still up, and today they only hide it. A hidden form still owns its clock. If that clock ticks after the fixture's game is destroyed, it touches freed state, or at least state from the previous test. Deleting the form ends the timer with it. In the failed-save test the old code guarded the null case, and that guard is not needed because deleting a null pointer is harmless. Whether the windows registry copes with the form going away underneath it still needs a look. The QTRY/QVERIFY checks before it already require the form to exist in the first test.

On the status side, the model row in buildPetSide puts modeltype in column 0 and ver in column 1. I am giving modeltype a span of 3 so it takes the full width like fldpettype, and moving ver next to totalday, which otherwise sits alone. Ver keeps its label text and object name, so lookups by name still work. I will not add it to the right-aligned number list unless that turns out to look wrong. The DendouFormState comment should also be corrected to say the order is the one GetDeadPet fills, not record order.

To make the status screenshots meaningful, the fixture now sets rec.MODEL to a Japanese model name and rec.START to a date, next to the existing VER. The layout change then shows a realistic long value in the widened row. Tests should pin the full four-line funeral roll, the final "GAME  OVER", the existing will-file and profile-deletion checks, and no main-form clock surviving past its test.